The program folds ASCII letter case in several places to match the data file's NOCASE columns for equipment numbers and fault type names. Each place has its own copy of that fold: the cycle statistics code, the due-inspection code, and the reliability run and CLI, which borrow it from the cycle statistics. These copies could drift apart and give different results for the same text. I want one shared definition of the fold that every comparison outside the database uses.

In the cycle statistics file, a file-local foldAscii backs two public helpers, sameKeyText and keyTextFolded. Both are declared in the cycle statistics header. AppendCycleRecord uses sameKeyText to decide whether a record continues the previous row's cycle. The reliability run includes the cycle statistics header only to reach those two helpers, and the reliability CLI only to reach sameKeyText. The due-inspection code keeps its own private folded() that does the same job. None of this is wrong today, but the rule "ASCII letters ignore case, every other character compares exactly" is written out more than once. It lives in an analysis module that other modules reach into. The general text helpers module is the natural home, beside the other text handling shared by windows and the CLI.

So I am moving the fold into that helpers module as foldAsciiCase and sameFoldedText. I am also adding a byte form, sameFoldedBytes, which is sound for UTF-8 because no byte of a multi-byte character falls in 'A'..'Z'. The cycle file drops its local copies and calls sameFoldedText in AppendCycleRecord, and the cycle behaviour should not change. The reliability files drop their cycle statistics include. I still need to check that the reliability files get the new declarations through their existing text helpers include, and that no other caller relies on the removed header declarations. Tests should pin that mixed-case equipment numbers still continue a cycle and that texts of different lengths never match. They should also pin that non-ASCII letters such as 'É' and 'é' stay distinct. The byte form should agree with the text form on UTF-8 input.